There are two ways to get a page's title. One takes raw bytes plus a content type and decodes only the title. The other reads the page as the rules already see it, decoded once to UTF-8. Keeping both doubles the charset logic to trust and test. The title should come only from the once-decoded page.

Right now `PageTitle(bytes, contentType)` finds the title bytes with `titleBytes`. It asks `PageCharset` for the charset of the whole page, builds a `QStringDecoder` from that, decodes only the title slice, and runs `PlainText` over it. `Utf8PageTitle` does the same work on text that is already UTF-8. The test checks both and expects them to agree, so the raw-bytes path duplicates decoding that `PageUtf8` already does. I drop `PageTitle` and keep `Utf8PageTitle`, rather than keeping the byte path and routing the UTF-8 case through it. That way there is one decoder in one place, and the title cannot disagree with what the rules read.

With the function gone, this file no longer needs the Charset and QStringDecoder includes. Its declaration in the header probably goes too, and I still need to check for other callers. The fuzz target switches to `Utf8PageTitle(text.text)`. The test drops the `PageTitle` comparison and keeps the `PageUtf8` route. Its rows should keep pinning non-UTF-8 charsets named by content type and by the page itself, and pages with no title.